The engine's work settings travel under the name WorkstationState, and with the engine moving onto its own thread, that name implies screen-side state it doesn't hold. The type should carry a name that says it is the station's work settings (retention and such), and every user should follow, so the code reads truthfully.

PassAccount's afterWorkPass and countClipsAtRisk take a const common::WorkstationState&, and read its retention to decide which clips are at risk or kept past retention. The same type is passed into purgeOldDays, findInOtherDays and the test fixtures. Since the engine is being reshaped to live on its own thread, take commands through post(), and hold no screen, "workstation state" misdescribes what the value is: a set of work settings the engine keeps. I rename it to common::WorkSettings in its own header, common/work_settings.h, and not wrap or alias the old name. A leftover alias would leave two names for one thing.

In this file only the two signatures change. The bodies still read retentionDays the same way, and the "below one day keeps every day" case is untouched. The header, purge, search, BenchHome and the purge test must follow. The compile is the real check. The existing retention tests should pass as they are.